Opening a database today fails with a bare false, so callers can only say the file is not a Tarvion database. That is wrong when another program merely holds a lock, or when the file is missing or unreadable. The user should be told the real reason, in Czech, and a busy database should be reported as busy, so they can retry instead of doubting their file.

Right now Pripojeni::otevri returns false for every failure. It does so when the path is not a readable file, when sqlite3_open_v2 fails, and when the column check of Faktura and Polozky throws ChybaDatabaze. The catch swallows the exception, so a lock held past the two-second busy timeout looks just like a foreign file. I want the class to keep the reason in a member and expose it through duvodNeotevreni(). A separate flag, bylaZaneprazdnena(), tells "busy" apart from everything else, so the command-line opener can suggest trying again later.

To spot "busy" I compare the caught text with TextZaneprazdnene(). For that, textChyby has to return exactly that string for SQLITE_BUSY/LOCKED, dropping the appended sqlite message. That is a little fragile, but it needs no new error code in ChybaDatabaze. I am also raising the wait to 5000 ms. Both fields must be reset at the start of every otevri(). Tests should pin down each reason: missing file, directory, unreadable file, foreign schema, and a locked database setting the flag.